The command-line tool writes text from the program straight to the terminal: screen dumps, form captions, prompt tables, echoed script lines, error messages that quote script input, and event log lines. Much of this text comes from data files or scripts that may be damaged, for example a stray control character or a file saved in the wrong encoding. Printed as is, such text can garble the terminal or hide what went wrong. All text shown to the user should pass through one terminal-safe rendering. Ordinary Japanese and ASCII text should still read exactly as before.

In the script runner, every piece of program text reaches the stream through `base::to_utf8`. `ScreenShowingPrompts` uses it for the Form7 caption, for each line of `dump_surface_lines(surface)` and for the prompt table rows. `run_script` uses it when it echoes a script line after "> ", when it prints `dump_window` output, and inside the `fail` messages for "no window", "no control" and "unknown command". Those failures quote the user's own argument, control name or verb. `to_utf8` only encodes, so whatever a line holds goes to the terminal byte for byte. That includes a control character from a damaged data file, a script typo, or a surface filled from a file in the wrong encoding.

I don't want to change `to_utf8` itself. It is also the encoder for real data. The new demo-folder test uses it to write a UTF-8 copy of UDATA.BAS, and that test needs the encoding to stay faithful. A separate helper for terminal display keeps the two jobs apart. It should probably leave printable text, including kanji and kana, alone and render anything unprintable in a visible form. Its exact rules still need settling in that helper.

The `fail` calls join a string literal with the result, so the helper must return `std::string`. The import code passes a `const char32_t*` button name, so the helper must accept that as well as `Text`. Trimmed or substring values, such as `base::trim_right(...)` in lookup, must work too. Every user-facing writer should switch together so the output stays consistent: `StreamEventLog::record`, the lookup, recompute, analyse and import commands, and this file. Lookup and analyse also move to a shared data-folder chooser that can refuse a folder. That is a separate concern, but it touches the same files. Some output here stays as it was, such as "program closed" and the script line number in `fail`.

Tests should pin down three things. A script line with an embedded control character echoes in a readable form and does not emit the raw byte. A `fail` message quoting such an argument is rendered the same way. Plain Japanese captions and dumps print unchanged, so existing expected transcripts still match.